The emulator console's "help" reply lists no commands for the rack I/O and sequence modules. Now that the bench can set slot types, fail outputs, switch IRIG-B and cut stream replies, someone typing "help" should see those commands listed along with the rest.

Right now the help text in EmuServer::Execute lists the general commands, then a "rack RTU:" group, then an "annunciators:" group. The rack modules have gained console commands that RackModule::Control handles: slot, outfault, irig on|off and stream N|full. None of them is listed, so an operator has nothing to discover them by. I am adding a "rack modules:" group with slot N TYPE, outfault N on|off|clear, irig on|off and stream N|full. I am also reordering the groups so the annunciators come right after the general commands, then the rack modules, with the rack RTU last. That keeps the two rack groups next to each other.

There is one catch. "irig" now appears in two groups. It takes on|off on a rack module and N on the RTU. The group labels are what tell them apart, so each belongs under its own heading. This is only a string change, and the command dispatch stays the same. If a test compares the help text exactly, it will need updating. Otherwise it is enough to check that "help" still begins with "ok" and mentions the new group.